When the port's quiet watch is given a new interval while a silence is already being watched, the change does not apply to that silence. Callers that adjust the interval mid-silence need the silence reported that many milliseconds after the last arrival, or at once if that moment has passed.

Today `setQuietWatch` only clamps the value, stores it in `quietMs_`, and creates `quietTimer_` if there is none. A timer that is already running is left as it is. The new interval probably takes effect only when the watch is next armed, after a later arrival. This now matters because the frame reader's `quietUs()` can change while a held block waits for a silence to end it. The port's watch must follow that value for the silence under way.

My fix: when the value actually changes, is above zero, and the timer exists and is enabled, I disable it, set the new interval and re-enable it from `lastArrivalUs_`. I adjust the existing timer instead of making a new one, so its name and `onTimer` hookup stay intact. Re-enabling from the last arrival lets a shortened interval that is already overdue fire at once. Setting the same value must not restart anything, and an idle timer stays untouched. I also update the header comment. A test should cover four cases: shortened after it is overdue, shortened before it is due, lengthened, and kept. Each must be told exactly once, at the expected time after the arrival.